Two tests, one for the TCP socket channel and one for the socket event selector, each carry their own copy of the code that lifts the open-file limit before opening descriptors above 1024. The copies differ only in the target number. Both tests should share one way of ensuring the limit and skip cleanly when it cannot be raised.

Right now ServesSocketsAboveDescriptor1024 calls getrlimit for RLIMIT_NOFILE. If the soft limit is below 2048 it skips when the hard limit is also below 2048, and otherwise raises the soft limit to 2048 with setrlimit. HandlesAbove1024AreServed in the selector tests does the same thing with 1600. I want one test-support helper, raiseDescriptorLimit, living with the other support headers. It takes the wanted count and reports through an out flag when the hard limit is too low.

The helper can't call GTEST_SKIP itself, because that only returns from the helper and not from the test body. So the caller reads the flag and skips. A failing getrlimit or setrlimit should still be a fatal assertion, and wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test when that happens. Once both tests use the helper, neither file needs sys/resource.h. This file probably still needs to include the new support header. Both tests should behave exactly as before.